The messages shown when an in-place encrypt or decrypt run fails (another run holds the file, an unusable journal, the wrong key, an unfinished transform) are fixed English, and language files cannot translate them. A file reached twice in one run also needs a translatable message. These texts should be listed among the run's known language keys, with the current English kept as the default.

Today `InPlaceFailureText` builds most of its messages by concatenating fixed English. It uses `Noun()` to insert "encryption" or "decryption" and `Reason(code)` for the system error, and only four in-place texts (`inPlaceFileChanged` and its neighbours) exist as keys. I am moving these words into an `InPlaceTexts` base of `RunTexts`, binding them in `RunTextKeys`, and adding a `reachedAgain` text. This table of known keys with English defaults has to list the same nine new entries. Otherwise it falls out of step with `RunTextKeys`, and probably a language file that uses the new keys would be treated as having unknown entries. I have not confirmed that.

I give each direction its own key instead of a `%noun%` placeholder. A translator then writes whole sentences, and the noun's gender and case can differ by language. The system error still enters through a `%reason%` placeholder, which is replaced once. In Unfinished it now leads the sentence, as the old string did. Each default must match the old wording word for word, so English output stays the same. A test should check that every key in `RunTextKeys` appears here with the same default text. It should also check that `%reason%` is substituted in the Unwritable, Unreadable and Unfinished texts.